The household file code and the whole-file helpers take paths as std::filesystem::path. Converting those paths to text pulls the C++ library's locales and streams into every program, and the programs need none of what std::filesystem offers here. Paths should be plain strings throughout. Error messages, the rescue file beside the household file (FILE.save), and a new household's id taken from the file name should all behave as they do today.

Today KeptHousehold keeps path_ as a std::filesystem::path. Open, path() and RescuePath() all use that type, and the code calls .string() and .stem() when it builds messages and the default id. ReadWholeFile and ReplaceFile also take filesystem paths, and ReplaceFile uses filename(), parent_path() and has_parent_path(). The only things any of this uses std::filesystem for are those text conversions and splitting off a path's name and folder. Everything ends up in open, stat and rename through c_str() anyway, so a std::string carries the path just as well. I'd rather drop the header entirely than keep path and limit its use, because including it is what drags the locale and stream machinery in.

So I make path_, the accessor, Open's parameter and RescuePath's return type std::string in this header, and remove the include. RescuePath becomes path_ + ".save". In its place I need a small stem helper. It cuts the name after the last slash, then drops everything from the last dot, except when the dot is leading or the name is "..", so dotfiles keep their name. ReplaceFile has to find the folder itself. That folder is "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The callers in the terminal runner stop calling .string(). Tests should pin the stem for "clients/smith.csv", ".hidden" and "a.b.csv", along with RescuePath and the folder choice for "x", "/x" and "d/x".